When a scanned code arrives, the manager looks up the reader and toggles its IO and LED outputs. Afterwards nothing records how a given access went. It is not clear which message and device it came from, which reader matched, whether an IO/LED pairing existed, or whether each output change was actually applied by the daemon. We want one traceable record per access object so field issues can be diagnosed.

Today handle_event walks the received object list. For each access object it logs the device serial and scan code at debug level, resolves a reader with findReaderName, and looks up the IO and LED labels with getIOlabel. Each label it finds is passed to toggle_port. toggle_port flips the output state and calls mObjectClient->set(temp) but ignores what it returns, so a rejected set is invisible. Any trace of the rest is spread across separate debug and info lines with nothing tying them to the message sequence. I'll add a trail member in the manager class. It opens with the message sequence, device serial and scan code, then gathers the reader label, whether a pairing was found, and each output's label, new state and whether set returned 0. It closes once per object.

The early continue when no reader matches must still close the record, or the next begin would inherit stale state. toggle_port is called only from this loop as far as I can tell, but that probably needs a check, because output() assumes an open record. The trail stays on the event thread, so it needs no locking. Tests should pin down these cases: no reader, reader with no pairings, and a set that returns non-zero being reported as not applied.